Translating a program that defines its own function, parameter or variable with the same name as a protected built-in, such as Ruby's `def add(a, b = 1)`, emits a form that redefines the built-in itself. The program's own name should come out under a distinct name so the built-in keeps working.

Today `definition` takes the function name straight from `identifierToCell`. So `def add(a, b = 1) a + b end` becomes `(defun add ...)` and overwrites the protected `add`. Parameters in `parameterList`, names in `declaration` and plain assignments like `count = 3` pass through the same way. I want every place where the program introduces a name to go through one claim step that renames a protected built-in. That covers function and macro definitions, parameters, declared names, and the symbol target of a `setq` after `parallelAssignment`. Class names are excluded. I won't rename every identifier, because calls to the real built-ins have to stay as they are.

Claimed names must also apply to later uses inside the same function, so `FunctionGuard` opens and closes an own-names scope. Whether plain references resolve through that scope still needs a look. In `ownAssignment` I have to splice the new cell into the list and keep `aux.last` correct. The Ruby test should now expect `add_`, while `f`, `greet`, `a` and `b` stay unchanged.